The vvd tool's `record` command only writes synthetic frames that are not real pictures, and it stamps them as they are written. That is enough for crash and load tests, but not for recordings that someone will open in the player and watch. I want `record` to also write real moving pictures of a given size, stamped as a camera at N frames a second would have stamped them from a chosen start time. The whole file should be written at once, without waiting in real time.

Today `cmdRecord` loops over `syntheticFrame(rng, ...)`, which produces arbitrary JPEG-ish bytes sized by `--max-bytes`. Each frame is probably timestamped from the real clock, with only `--pause` to spread frames out. There is a `PictureGenerator` in the sim code that draws real pictures. It stamps them with `QDateTime::currentDateTime()`, so even if I used it, the text drawn into each picture would show now and not the recording's time.

I'll add `--pictures WxH`, `--fps N` and `--start ISO`. Start defaults to now, and WxH must fall within 16 to 4096 on each side. Anything invalid prints the usage and returns `kUnreadable`, so a bad size like 2x2 gets status 2. When fps is given I'll install a `FakeClock`, built from 1000 and the start time, and move it by one frame interval per frame. This is better than sleeping, because an afternoon's recording should take a moment to write. To make the generator's drawn stamp follow that clock, `PictureGenerator::jpeg` should read `Clock::now()` instead of the system time. The file writer probably needs to stamp from `Clock` as well, which I still need to check.

The test records 12 frames of 320x240 at 10 fps from 2026-01-05T10:00:00. It then checks that `info` reports 12 frames, `interval_ms` 100, a start of 10:00:00.000 and an end of 10:00:01.100. That end is 11 intervals after the start, so the clock must advance between frames and not before the first. Frame 0 must decode to 320x240, frame 11 must differ from frame 0, and `--pictures 2x2` must fail with status 2.